The start-up benchmark gives a misleading picture. The later-start case always starts the bare QMainWindow before the program, so any drift in the machine's state lands on one side only. The program leaves the OpenGL driver unloaded, but the bare window loads it as Qt does by default, so the two are not started the same way. The first-start case is not compared with anything. I want both first and later starts measured against a bare window that also skips OpenGL and against a default bare window. The sides should alternate fairly, with medians and time and peak-memory ratios for each comparison.

Right now there are two separate benchmarks. BM_KelvFirstStart starts the program in a fresh home every iteration and reports the mean and maximum settled peak, with nothing to compare them to. BM_KelvLaterStartBesideBareWindow installs the program's home once, then in each iteration starts the bare window and after it the program. It reports the medians of both sides and the time and peak ratios. The iteration time is the program's own shown time. Inside each iteration the order never changes: the bare window always goes first. Caches, page state and the window manager therefore always favour the same side in the same way.

The other problem is OpenGL. The program runs without the X11 GL integration, so its figures leave out the cost of loading the driver. The bare window pays that cost. The ratio then flatters the program for a reason that has nothing to do with its own start-up. I still want the default bare window in the output, because that is what a plain Qt application costs. The fair comparison, though, is a bare window started with QT_XCB_GL_INTEGRATION set to none. In starte I add an OpenGl parameter. Unloaded sets that variable. Default removes it from the environment explicitly, so a value inherited from the shell running the benchmark cannot turn the default side into a second unloaded side without anyone noticing.

For ordering, the other benchmarks in this round are moving to a shared alternation helper in alternate.h, which provides KelvBench::alternateAll and KelvBench::median. I use it here too rather than writing the mirrored order by hand again. With three sides, a round runs A B C and then C B A, so A and C trade the first and last places while B stays in the middle. The local median and the algorithm include are no longer needed. Since the helper runs all its rounds inside one call, the benchmark loop runs a single iteration: Iterations(1) with manual time. The number of rounds becomes a parameter, 10 for later starts and 4 for first starts, matching the old iteration counts.

Both cases now share one function, startsBesideBareWindows, which takes a flag for fresh homes. Each side is a small Seite record: the program path, its OpenGL mode, the peaks collected so far and a start count. Its starten method returns the shown time and records the peak. For a first start, the program's home is named from its own start count so that every start is fresh. For a later start, the home is installed once before the rounds begin. The bare windows keep sharing one home between them. reportAgainst writes, for each bare variant, its median time, its median peak and the program's ratios against it. A ratio is set to 0 when the denominator is 0, as before.

Two edge cases. When a start fails, starten calls SkipWithError and returns 0, but the helper probably goes on through the remaining rounds. That still needs a look, because a skipped benchmark should not publish counters that were computed from zeros. Also, the benchmark names change: the old first-start name disappears and both new names end in BesideBareWindows. Any scripts or recorded baselines that read the old names or counters such as bare_ms and time_ratio need updating to the new bare_no_gl_* and bare_default_* counters.

To check it, I would run both benchmarks under Xvfb and offscreen and confirm that every counter is present and non-zero. The no-GL bare peak should come out below the default bare peak under X11. A quick environment dump from a child process would confirm that the variable is set only on the unloaded side.